The audit trail cannot be used to check what a posting run actually did. Each run writes a single trail record, so a run that is killed or refused leaves no trace of the invoices it posted before it stopped. A verify command is wanted that reports every posted invoice no trail record covers. For that to work, each run has to record that it started and then its outcome, and each range's record has to name the invoices it posted. Tests should cover a run over a period that gets split into ranges and fails partway through.

In the period-plan test a posting over January is too large for one range, so it is split into ranges. A trigger refuses the 31st, and the run is then repeated. Today the test expects one `post` record in GRLATRIL per run, so two in total. The trail code is changing: a run first appends a "started" record with its period bounds and then appends its outcome. That outcome describes the posted work, meaning the invoices posted and whether the run was refused. With this, the count checked after the first run, before the rerun, becomes four, and the comment should say that each run recorded its start and then its outcome.

What is still missing is a check that the per-range records really name what was posted. I want the test to run `verify -c 01` after the second run. It should confirm that `postedInvoices` matches the number of VNDANFCD rows flagged `ANFCD_FLAG_CTB = 'S'`. The findings should be exactly the flagged invoices dated on or before 20241231. These are the generator's invoices from the previous period, posted without the program, so no record can cover them.

I expect verify to exit with 1 here because it does have findings. Every finding must read "posted invoice that no trail record covers", and the assertion dumps the finding when it fails so a mismatch is easy to diagnose. This pins down two things. First, the ranges written before the refusal are named even though the run as a whole failed. Second, the ranges posted by the rerun are named as well, so no January invoice shows up as uncovered.